Replay scripts can only drive part of the program. A script cannot answer the questions, input boxes or size dialogs the program asks. It cannot show or hide tool windows, or read back a caption or a control's value. It cannot save what a paint box shows to a file. It can only click a paint box, not press, drag and release on it, and it can only drop onto pbxPalette. Scripts should be able to do all of these with `answer`, `show`, `hide`, `print` and `paint` lines, mouse steps that name a paint box, and drops between any two paint boxes. Answers that no dialog used should be reported, so that whole sessions can be replayed and checked.

Today the session resolves names with its own `Resolve`, which splits an optional window prefix and searches the window table. `Check` looks only at click, set, mouse click and drop. Plain `mouse down|move|up` always goes to the canvas, and its reach is tested at run time. `mouse click NAME` is the only way to press on another paint box. A drop is hardwired to `frmCol.pbxPalette` and passes a numeric tag from `step.value`. Nothing in the session feeds the program's questions or input boxes, so a script that reaches one has no way to answer it. There is also no way to look at state from a script, or to write a picture out, other than through save.

The name lookup is now needed by click, set, mouse, drop, print, paint and show/hide alike. So I move it out of the session into a shared `FindControl` that returns a `ControlTarget` carrying the window row, the controls, the design, and helpers for `IsCanvas` and `Qualified`. The kind names and the `Clickable` and `Range` helpers probably belong with it. Keeping a private resolver here would mean a second copy the moment print needs it. `FindPaintBox` wraps the lookup and adds the "not a paint box" error. Check then validates each new command up front: the paint boxes for mouse, drop and paint, the switched window for show/hide, and print through `Printed` itself. A script with a typo therefore fails before anything runs.

Mouse steps with a name go to the named paint box. A canvas target keeps the old run-time reach test against `paintBoxWidth` and `paintBoxHeight`, because the canvas can be resized during the replay. Other paint boxes are checked against their design size in Check. The canvas handlers take no shift state, so a modifier on a canvas mouse line is an error that points to `key down`. On other boxes a press has to be taken or the step fails. Moves are passed through and ignored if unused, and a release only follows a press that was taken. `mouse click` on the canvas becomes a down followed by an up. Drops ask the target `AcceptsDrop`, then `Drop` with the source's window and name, and refuse the canvas as a target.

Answers are queued on the platform and shared with the views, which is why the views are now built with `platform_.answers`. Two consequences matter. First, a new, open or save in which the script answered a question No ended as the user chose. So `RunFileCommand` counts a change in `answeredNo` as success, alongside the size or file dialog having taken its answer. Second, answers left over at the end are a script error. `ReportUnusedAnswers` prints each one with the line that queued it and the dialogs it was waiting for, and counts it in `refused`. The driver has to call this after the last step.

`paint` joins new, open and save as a command reported as "did not complete" when it fails or shows a message. For the canvas I run `pbxAPaint` before `SaveClientArea`, so the client area matches the picture. For other boxes I save the image that `Paint` returns as a BMP. I refuse clicking `TfrmMain.mnuExit`, because closing writes settings beside the program. For `print`, a bare name that is a window prints its caption, while a dotted or control name prints a printable control's value.

Tests should pin down the following. A declined question is not reported as refused. An unused answer is reported with its own line number. Canvas modifiers and out-of-reach paint-box points fail in Check. A press that is not taken fails, and its release is skipped. A drop onto the canvas, or an unaccepted drop, gives the "does not accept a drop from" message. `paint` writes the file, `print` prints both window captions and control values, and clicking mnuExit is rejected.